The font preview class still carries a leftover "C" prefix (CFontPreview), and the Qt-backed platform pieces it is tested with sit under the posix platform tree even though they depend on Qt. Their names don't match either: the Qt file reader is called QFileReader, while the font registry is QtFontRegistry. Other code is moving to consistent, descriptive names. The preview class and its end-to-end test against real fonts should follow the new naming and the new home of the Qt helpers. That keeps the codebase readable and the build consistent, and the behaviour must not change.

The end-to-end test builds a CFontPreview from a PosixFileSystem, a QFileReader, a QtFontRegistry and a SystemLocaleInfo. It counts fontResourcesChanged emissions and checks two things: that an installed Liberation Sans file is read but not added, and that an unknown family stays registered only until the next file is set. The class is being renamed to FontPreview in its header, its implementation and the fake-based unit test. The Qt-dependent helpers are being regrouped, so the file reader becomes QtFileReader under platform/qt/core, the locale info moves to platform/qt/core, and the font registry moves to platform/qt/gui. This test still names the old class, the old reader type and the old include paths, so it has to follow or it won't compile.

This is a rename and nothing more. I only swap the using-declaration, the constructor calls, the signal member pointers in QObject::connect, the reader type, and the three include paths. I keep PosixFileSystem and its posix include, because the file system itself stays POSIX-specific. It's tempting to tidy the test's assertions while I'm in here, but doing that would hide whether the rename altered behaviour. The header comment also names the class, so it gets updated to match.

Other things to check in the same pass: the build files have to pick up the moved sources and headers. The implementation now includes platform/file_reader.h rather than random_access_file.h, so I should confirm RandomAccessFile still arrives through that header, since readFontTables uses it. There may also be other callers of QFileReader or of the old include paths. The test should still prove the same things as before: no broadcast and no registration when the system already has the family, and exactly the expected add and remove broadcasts for an unknown family, with the font gone once the preview is destroyed.